Several Qt form test fixtures repeat the same change-log capture setup. Each one derives from the linkset root fixture, declares its own event sink member, installs it in SetUp, clears it in TearDown, and then reads captured entries under a name of its own: captura_, log_, or a discard sink. That repetition is easy to get wrong, for example by forgetting to unset the sink, and it makes the tests read inconsistently. The wanted outcome is that fixtures needing a captured change log get it from one shared base, reach the entries under one common name, and no longer wire sinks by hand.

Right now FormulariosHost derives from RaizLinkset. It holds a Captura captura_ member, calls DefineEventSink(&captura_) in SetUp after the base setup, and calls DefineEventSink(nullptr) in TearDown before RaizLinkset::TearDown. Its tests then check captura_.textos. The communication fixtures follow the same pattern. GravacaoComunicacao and PaginaWeb use a Captura named log_. FormComunicacao installs a local SinkDescartado that just returns true. Every one of them repeats the same install-and-remove pair.

The shared base, RaizComLog, does that wiring once. I take it to be a RaizLinkset that owns a capture sink called textos_, installs it in SetUp and removes it in TearDown. For FormulariosHost, the base is then RaizComLog. SetUp calls RaizComLog::SetUp, keeps the HasFatalFailure early return, and drops its own DefineEventSink call. TearDown keeps its own cleanup: it deletes top-level widgets, detaches the forms with RegistraFormularios Desanexa, and calls EsqueceHost before handing off to RaizComLog::TearDown. The captura_ member goes away. Every check on captura_.textos becomes textos_.textos, with the same expected sizes and strings as before.

I'm choosing a base class over a small helper that each fixture calls. The fixtures already use inheritance for the root and linkset setup, so putting the sink into that chain is the natural fit. It also makes removing the sink automatic rather than something every author has to remember. A mixin member wired by the base would still leave the member declaration in each fixture, and the whole point is to stop repeating that. FormComunicacao used to discard entries; with this change it collects them in textos_ like the others. That is harmless, since it never read them. Its comment about the deletions' log entries staying in the test moves next to the class.

Order matters in TearDown. The sink has to stay installed while the widgets are deleted and the forms are detached, in case they log anything, and it must be removed only after that. Calling the base TearDown last keeps that order. I also need to check that the base's SetUp installs the sink before grava_linkset_bin and RegistraFormularios run. If it didn't, entries written during setup would be lost. Fixtures that clear textos_.textos after opening a form, or copy it into ao_abrir_, still work the same way because they only clear or read the shared vector.

Other places change along with this. GravacaoComunicacao's extra setup now lives in a shared prepara_gravacoes: the Backup folder, the gravacao linkset, and the confcom.ini with Versao set to 1. Its confcom_caminho accessor and the duplicate texto(QLineEdit*) helpers in two files also move to shared code. So the base, or the shared test header, needs to provide textos_, prepara_gravacoes, confcom_caminho and texto. I should check that nothing else still refers to the removed log_ or sink_ names.

The existing assertions are what pin down the behaviour. Exactly one entry appears after a host, PDV or store save or delete. The entry texts match byte for byte, for example the Loja "[ Anterior ]Ident: 0456" text. No entry appears after a refused or failed write. If the shared sink were wired wrong, these assertions would fail rather than pass quietly. Running the whole suite also checks that the sink is cleared between tests, because a stale sink left behind would add entries to the next fixture's count.